Two test files each carry their own copy of code that opens a zip package and reads one entry, calling libzip directly. The docx writer already does this internally. Tests should read package entries through the shared writer code, with no duplicated libzip handling.

Right now docxParagraphTexts opens the zip itself, using a unique_ptr with ZipCloser. It reads "word/document.xml" through the internal readEntry helper. Meanwhile the xlsx test and the field book test each define a zipEntry helper that calls zip_open, zip_stat, zip_fopen and zip_fread by hand. Neither test checks whether the read succeeded, and both include <zip.h>. I'll move the opening step into a public readZipEntry(path, name) that returns std::optional<std::string>. It gives nullopt when the archive won't open, and otherwise passes on whatever readEntry returns, which is probably nullopt for a missing entry. docxParagraphTexts then becomes a caller of it. I'm keeping it in the docx writer header rather than starting a new zip module, because the helper already lives there and the comment notes it covers .xlsx packages too.

In the tests, zipEntry shrinks to value_or(""), so their current "empty when unreadable" meaning stays the same. They drop the <zip.h> include, and the field book test gains the include of shell/docx_writer.h. The header needs <optional>. The existing assertions in both tests on sheet and field book content should keep passing unchanged. That shows the shared reader returns the same bytes the hand-rolled code did.